The line search (p = 0) never runs the cut test; it is disabled outright because at 10^5 samples it cost more time than it saved. On large inputs with big live sets it should pay off. Enable it when it helps, and let callers and benchmarks choose when it starts.

Today functional_line_search always calls search with cut_from set to n + 1. That threshold can never be reached, so lines skip the cut test entirely. The comment there says that on a sine with 20 jumps at 10^5 samples the test drops a sixth of the live set but costs more time than the extensions it saves. A line's state has two parameters and is cheap to extend, so the test only wins once the live set is large. The spline and AR(1) searches already take a cut_from threshold. The right fix is the same parameter for lines, with a default that is later than the spline default, not removing the test or keeping it hard-off.

I'll give functional_line_search a cut_from parameter and pass it straight to search. The default goes in the header as kLineCutFrom = 4 * kCutFrom, and the header comment records the measured trade-offs. Existing callers keep working through the default. The benchmark table gets an entry that passes 0, so the cut test runs at every pass. Tests should check that this variant gives the same partition as the default. The early return for gamma ≥ F[n-1] or n < 3 stays as it is.